When a budget is saved over an existing file, the old copy is kept beside it as "<name>.bak". That copy is taken from whatever is on disk at the moment of saving. If another run saves to the same file while this command-line run is still loading and recalculating, that other run's file becomes the ".bak", and the real earlier version is lost. The ".bak" should be the file that this run set out to replace. Save-failure messages, here and in the other save paths, should also give the full reason for the failure, not only an error number.

Right now writeBudgetFile checks is_regular_file on the target. It reads the whole file with readWholeFile, writes those bytes atomically to "<name>.bak", and then writes the new contents atomically to the path. These are separate steps with no link to when the run started. In budgetCommand the save happens only after the program loads, the edition is read and the totals are recalculated. That is a wide window in which another process can replace the file. Also, the fail lambda reduces every problem to an errno, passed through errorNumberText, so a failure that a single number does not describe well is reported poorly.

I want the identity of the file to replace captured early: in budgetCommand, before loading, with regularFileIdentity, and only when --save is given. That identity gets passed through session.saveFile into a writeBudgetFile overload. The commit that keeps the earlier copy can then check that the file it moves to ".bak" is the one that was found. I will keep the existing signature as a wrapper that captures the identity at call time, so interactive saves behave as before. The write becomes a PendingFile committed with commitKeepingEarlier(".bak", found). That keeps the backup and the replacement in one operation, not two independent atomic writes. What happens on an identity mismatch is decided inside that commit, and I need to check it. I use writeFailureText for the message, and I switch the listing, where-used, layout, presenter-name and PDF paths to it as well. writePdf and saveLayout now return a WriteResult, so their callers can report the reason too.

Edge cases: no file existed beforehand, which means a nullopt identity and no ".bak". The target is not a regular file. The file appears or is replaced between the capture and the save. Tests should check three things: the ".bak" holds the original bytes after a normal overwrite; when the file is swapped before the save, the swapped-in file does not end up as ".bak"; and a failed save still shows the file name and folder together with the failure text.